When an analysis region on a live run's curve covers samples from more than one stage, the refusal only says "曲线选择错误." with no reason. Users cannot tell what went wrong. The warning should explain that the region spans several stages of the run and ask them to keep both lines within one stage's range.

Today curveData walks Global::_experimentDataVtr, collects the records drawn as the given curve into a stage list with their indices, and hands them to stageWithin. When no single stage holds the region, slotAnalysisSettingApply gets Outcome::Refused and shows a bare "曲线选择错误." box. I want to add an informative text only when the cause really is a region taking samples from more than one stage. So I'm pulling the stage collection out into a static helper that can optionally return the record indices. curveData keeps using it, and a second helper counts how many stages have at least one sample between min(x1,x2) and max(x1,x2). It reads runTime or temperature depending on timeAxis, and both bounds are inclusive. A numerical label is a single point, so it never counts as spanning. In every other refusal the informative text stays empty.

Tests should check that the existing failure boxes have an empty informativeText. They should also check that a peak from 100 to 200 ℃ on the two-stage live run gets the new explanation.